The link_bench_latency benchmark has no help output, so a user can't learn what it measures, what its options and defaults are, or what its exit codes mean without reading the source. Running it with --help should print a short usage summary and exit successfully.

Today main in the latency benchmark goes straight to parsing --count (default 10000), --serial and --pooled with the option and flag helpers. Nothing handles a help request, so asking for help probably just starts a real benchmark run. The sibling benchmarks are getting the same treatment. I'll write a usage text as a static string next to main. It names the options, the 200 warm-up round trips, the printed statistics with the 150 us median goal, and the exit codes: 1 for a lost round trip or a module that failed to start, 2 for bad options.

To detect the request I'll call the shared helpWanted helper with argc, argv and the text, and return 0 when it returns true. The other option helpers already live there, so that is where the check belongs. It isn't an inline argv[1] comparison like update_bench's. I should check that helpWanted accepts both --help and -h and prints to stdout. A quick test: --help exits 0 with the usage on stdout and no benchmark run, and unrelated options still reach the normal parsing.